The menu bar is awkward to use from the keyboard. When I press Alt or move along the bar with the arrow keys, the item I am on looks no different from the others. It only gets highlighted once its menu actually opens, so I can't tell where I am. F10 does nothing, although on other desktops it opens the first menu. At fractional display scales, thin seams also show between neighbouring menu-bar items. The wanted outcome: keyboard focus on the bar is clearly visible, F10 opens the first visible menu, and items sit flush at any scale.

The menu bar uses a custom QProxyStyle, MenuStyle, which today only zeroes PM_MenuBarItemSpacing and adjusts sizeFromContents. It draws items exactly as the base style does. The base style shows a CE_MenuBarItem as open (sunken) only while its popup is open. When the bar has keyboard focus after Alt, the item is State_Selected but not sunken, so it gets little or no emphasis. I plan to override drawControl for CE_MenuBarItem only. When the item is selected and the bar widget has focus, I copy the QStyleOptionMenuItem and add State_Sunken, so the keyboard-selected item looks like an open one. Doing it in the style rather than subclassing QMenuBar keeps the change next to the existing spacing override. Checking hasFocus keeps mouse hover unaffected.

The seams come from the style drawing each item's frame lines a pixel short of the next item when devicePixelRatio is fractional. I will widen the rect one pixel to the right, only when the painter device's ratio is not an integer (compared against std::floor). That leaves integer scales alone, where there are no seams. The overlap has to be checked at 125% and 150%, and the last item has to be checked against the bar's edge.

For F10 I will add a QShortcut on the window that calls setActiveAction on the first visible action of the bar. Hidden catalogue menus are never built, but actions can still be invisible, so I skip them. I will use connectGuarded, matching the project's pattern. Tests should cover F10 opening the first visible menu, the sunken state appearing only with focus, and no seams at fractional DPR. Separately, the caption bar needs to repaint on WindowActivate and WindowDeactivate, because a child widget does not receive ActivationChange.